Several of the serial port driver tests begin with the same eight lines. Each one creates a pseudo-terminal, points VIREO_COM1 at it, builds a driver on COM1, binds a receive recorder and opens the port. Because of this repetition, the tests are longer than the behaviour they check, and any change to how an open port is prepared must be made in every copy. The tests that need an open COM1 port should share one setup, so that each test body holds only what that test exercises. Test names and coverage should stay the same.

Today each of four tests starts its body with the same sequence: DeliversEveryByteValueUntranslated, OpeningAnOpenPortKeepsWhatIsWaiting, ASettingChangedWhileOpenIsAppliedAndDiscardsUnreadInput and APollDeliversAtMostTheBufferSize. The sequence builds a Pty, asserts it is ok, sets VIREO_COM1 to its path through a ScopedEnv, makes a TCommPortDriver and sets it to pnCOM1. It then binds a Received recorder to the driver and asserts that OpenPort succeeds. Only after that does the test get to its subject. The copies drift easily, and they hide the purpose of each test.

I want a gtest fixture, TCommPortDriverOpen, that holds the Pty, the ScopedEnv, the driver and the Received as members, with SetUp doing the checks and the open. Member order matters. The Pty has to be built before the ScopedEnv reads pty.path() in its initializer, and declaring pty first guarantees that. On teardown, members are destroyed in reverse order. The recorder and the driver go first, which probably closes the port before the environment variable is restored and the pty is torn down. That is the same order the local variables had inside each test body. The ASSERT_TRUE calls in SetUp still abort the test when the pty fails or the port won't open, because gtest skips the body after a fatal failure in SetUp. That keeps the current behaviour of stopping early.

I could have used a helper function that returns a bundle, but moving the Pty and the ScopedEnv around is awkward, and a fixture is the idiomatic choice. I am also not converting every test. OpensExclusivelyWithARawLine needs two drivers and inspects lastOpenError. PortAndBufferSizesAreFixedWhileOpen and APollWithoutBytesCallsNoHandler appear to set things up differently and probably need a close look before sharing anything, so they stay as plain TEST cases for now. Only the tests whose preamble matches exactly move to TEST_F.

The fixture sits after the anonymous namespace that holds Pty, ScopedEnv and Received. Its name differs from the TCommPortDriver suite used by the plain TESTs. That matters because gtest does not allow mixing TEST and TEST_F under one suite name. As a result, the converted tests get a new suite prefix, which may affect any filters that select tests by name.

No production code changes, and no assertions change. Each converted body keeps the checks it had, for example delivering all 256 byte values unchanged, and capping the 3000-byte burst per poll. The proof is the same tests passing through the fixture, with the pty, the environment variable and the driver still torn down between tests.